The hierarchy-file tests cannot run under AddressSanitizer. The test file replaces the global operator new and delete with a full set of malloc/free versions, and that fights the sanitizer's own allocator. The suite also has several very small tests that repeat each other's setup. The check on saving more than 2^24 points only confirms that some logic_error is thrown, not which message it carries. I want the file to build and pass with and without the sanitizer, to carry fewer redundant test cases, and to pin the exact refusal text for an oversized hierarchy along with the other quoted messages.

Today the file replaces every global allocation function: scalar, array and nothrow forms of new, and the matching deletes. Each one forwards to malloc and free. Only the scalar operator new does real work, because it records the largest request in `largest` while `armed` is set. The rest only keeps new and delete paired on the same allocator. Under AddressSanitizer these replacements stand in for the allocator that the sanitizer wants to own, which breaks its checks. So when `__SANITIZE_ADDRESS__` is defined, I will leave the sanitizer's allocator alone and skip the replacements.

Outside the sanitizer I will keep only scalar new, plain delete and sized delete. The standard library's default array and nothrow forms probably forward to the scalar new and delete, so replacing those three still sends everything through malloc and free. It also keeps the largest-size tracking. The mismatched-new-delete pragma stays with them inside the guard. Whatever test reads `largest` gets no tracking in a sanitizer build, so I still need to check how it behaves there.

The two-point example, the save/load/save round trip and the "initialize keeps the matrix exactly" check all build a small Hsne and compare it. I will fold them into one test that reuses `h` and `loaded`. The exact-matrix check will use `.at(r)` so that a short matrix fails cleanly instead of reading out of bounds. The loaded scale 0 still has to show unit landmark weights and the identity landmark map. The oversized-save case becomes rows in the QuotedTexts table. One row holds the thrown text, which must read "Cannot save an H-SNE hierarchy of more than 16777216 points". The next row holds the stream contents, which must be empty. That pins both the message and the fact that nothing is written. The old version only asserted the exception type.

In the format-reader test I will drop the per-call memcpy and the bit-reinterpret helper. I will copy the bytes once into a vector of words and a vector of floats. Then `at` counts words, and reads past the end still yield 0. The landmark weights are floats, so I will read them as floats with a finiteness check instead of parsing them as uint32 indices and reinterpreting them. The index vectors become `indices`. The assert now also requires `toPrevious` to have length L before it is indexed. The final check compares `at` against the word count. If the byte count is not a multiple of four, the truncated word count could hide a tail, but the earlier length formula already compares `bytes.size()` exactly.

Other code has to move with this. The shared header now builds the five-blob data and its three-scale hierarchy together, so this file reads `fiveBlobs().h` and `fiveBlobs().b.n`. Includes such as gtest, sstream and stdexcept come through that header. I will trim the local include list to atomic, cstring and limits. Before relying on this, I still need to confirm that algorithm, cmath, cstdlib, new and vector also arrive transitively: std::count, std::isfinite, std::malloc, std::free, std::bad_alloc and std::vector are all still used here.

What the tests must pin down: the 44-byte two-point file exactly, and byte-identical save/load/save for three scales. They also need exact preservation of an input matrix, including an empty row and a 1e-30 entry. On the reader side, a saved hierarchy must parse field by field with no faults and no leftover words. Finally, the exact 2^24 refusal text with empty output, in both sanitizer and plain builds.